When a user picks another language file while windows are open, such as the report preview, the report tree or the designer's object inspector, those windows keep the captions, tooltips and titles of the old language until they are closed and reopened. Open windows should show the new language's texts at once. There should also be a way to ask which language the texts are currently in, including when only the built-in Portuguese or English table has been loaded.

Right now loadLanguage loads the file, sets FCurrentLanguage, writes the choice to the settings and returns. Nothing tells the rest of the program that the texts changed. Windows read their captions with res or kavResourceTable().Get once, at construction, so they stay stale. loadBuiltIn also clears FCurrentLanguage, which leaves nothing to name the built-in language. I'll keep the built-in choice in FBuiltIn, defaulting to Portuguese, and languageInUse will return the loaded file's name or else "English" or "Portuguese". For notification I'll keep a map from int id to std::function in the resource table and run every entry at the end of a successful loadLanguage. A Qt signal would need the table to become a QObject, and a plain callback registry is lighter. A callback can add or remove listeners while the loop runs, for example by closing a window, so I iterate over a copy and check that each id is still in the live map before calling it. That way a listener removed mid-loop is skipped.

To keep windows from managing ids by hand, kavOnLanguageChanged(QObject&, refresh) registers the callback and removes it on the context's destroyed signal, which needs QObject included. Each window then gets a refresh routine: the preview form, the preview, the report tree and the object inspector. Tests should check that listeners fire only on a successful load, that a destroyed context no longer gets called, that removing a listener during notification is safe, and what languageInUse returns after loadBuiltIn and after a file load.